The single-instance test file no longer matches the project's formatting rules. Its include block is out of alphabetical order, and one assertion line is longer than the column limit. It should read as a formatter run would leave it, without any change to what the tests check.

In this test file, `<QFile>` sits after `<QProcess>` instead of in its alphabetical place after `<QDeadlineTimer>`. The `ASSERT_TRUE(WaitForServer(SingleInstance(...).ServerName()))` call in `TheGangStationIsAnInstanceOfItsOwn` also runs past the column limit. Other files in this batch get the same treatment, for example a reordered `interrupt_flag.h` include and wrapped long lines. So this is probably one formatting sweep, and it's best to apply what the formatter itself would produce rather than hand-style the lines.

The right fix is to move the include and break the assertion after `ASSERT_TRUE(` with a continuation indent. Reordering Qt headers cannot change behaviour, and the wrapped assertion keeps the same server name string. No new test is needed. What matters is that the suite still builds and that this test still passes unchanged, and a formatter check on the file should come back clean.